The CRI report writer currently requires a whole SpectrumStore just to read its colorimetry figures. Callers and tests should be able to write the report from a colorimetry result alone, so the report code no longer depends on the store or on the store caching that result.

Right now writeCriReport takes a const SpectrumStore& and only reads store.m_colorimetry, which it passes to formatCriReport together with the variant. Elsewhere the colorimetry computation is becoming a value-returning storeColorimetry(const SpectrumStore&) rather than something that writes into the store. The chromaticity drawing also moves to reading figures.colorimetry. So m_colorimetry on the store is on its way out, and the report writer must not keep depending on it. The simplest fit is to take the ColorimetryResult directly. The path logic, the atomic write through writeFileOrReport and the error prompt stay as they are.

The spectrum/SpectrumStore.h include goes from this file, and the header drops its forward declaration of SpectrumStore and rewords its comment to say "result". Callers probably need to pass the freshly computed result, which still needs a look. The test fixture should hold a ColorimetryResult instead of building a store. It should keep checking that the file matches formatCriReport for Full and that a Short report is created, that an earlier report is replaced with no leftovers, and that the creation error appears once when the folder is missing.